The XML element type is being reworked so that elements and their tag and attribute texts live in their document's memory rather than in separate pools and owned strings. The text-line reader has to keep working against that new element interface, with the same results as today.

Today ReadTextLines walks holder->Children() as generic fw::Object pointers, casts each one to TILXMLNode, and binds child->Tag() to a const std::string reference. It then wraps that in a std::string_view to cut the digits after the prefix. With the rework, tags and attribute values become views into the document's memory. The element probably also stops deriving from the old hierarchy node. So the cast and the string reference probably no longer fit, and the loop has to change with them.

I plan to iterate the children as const TILXMLNode pointers and hold the tag as a std::string_view. That removes both the cast and the extra view conversion. The rest stays as it is: the starts_with(prefix) filter, the substr(prefix.size(), 255) cut, fw::StrToIntDef with -1 skipping non-numbers, the eight-wide sort key, and keeping the first of two lines with the same number. The tag views stay valid only as long as the document, so I still need to check that nothing stored in numbered outlives it. A test should cover ordering by number, skipping of tags without the prefix or with non-numeric suffixes, and handling of duplicate numbers.